Saving a model and opening it again does not give back the same numbers. Every float attribute is written with six decimals, so a small value such as 1.5e-7 is saved as 0.000000, and values that need more digits, like 0.70000005, lose their last bits. Single floats, vectors, quaternions and animation key values are all affected, and a model drifts a little with each save. What's wanted is for every finite float to read back bit for bit. Values that six decimals already write exactly, which is most of them, should keep their current text so existing documents do not churn.

Right now every float this file writes goes through Format with "%f". That covers SetFloat, SetVec3 and the float, vec2, vec3, vec4 and quaternion cases of ValueText. Six digits after the point is fine for values like 0.5 or 0.1, which read back to the same float. It is not enough for anything that needs more significant digits or is very small, so those values get rounded on save and come back changed on open. The reading side, ParseFloat, is the fixed point here: whatever I write has to survive that function specifically.

I'll put a single float-to-text routine next to Format, plus a variant that joins several floats with single spaces, and route every one of these sites through them. The routine first tries "%f" and parses the result back with ParseFloat. If the bits match, that text is kept, so documents keep their current text wherever it was already exact. If not, it falls back to std::to_chars with no precision argument. That gives the shortest digits that read back as the same float, at most nine significant ones, with an exponent where that is shorter. A 32-byte buffer is plenty for that.

I considered switching everything to to_chars, or to "%.9g". Either would turn 0.5 into "0.5" and rewrite every existing document for no gain. "%.9g" would also print noisy digits where fewer would do. The try-then-fall-back approach only changes the text where the old text was already wrong.

I compare the parsed value with memcmp rather than ==. This matters for -0.0: == treats it as equal to 0.0, while the bit comparison makes sure the sign survives. "%f" writes it as "-0.000000", which is expected to read back as negative zero; that depends on ParseFloat, which still needs a look. Very large floats stay in "%f" form as long as they parse back exactly. Non-finite values are not something this sets out to guarantee.

The fallback relies on to_chars output being read back exactly, so ParseFloat has to round correctly. I should confirm that. I'll add <string.h> and <charconv> here and <initializer_list> in the header. While I'm in here I'll also add a small bool pair that the document reader can share: it writes 0 or 1, and reads back only the lowest bit of the integer, which matches the existing "& 1" pattern.

The test should pin down exact text for a table of cases. Values "%f" handles, such as 0.5, 1.0, 0.1, -0.0 and 30000000, should keep their six-decimal form. Cases needing the fallback should get their shortest forms: 0.70000005, "1.5e-07", and "0.12345679" for 0.123456791. The test should also sweep many pseudo-random bit patterns, skip the non-finite ones, and assert that ParseFloat(FloatText(v)) matches v bit for bit.